Drawn molecules often come out cramped or lopsided: bond lengths drift away from the intended spacing, unbonded atoms crowd each other, and neighbouring bonds don't open to a tidy 120 degrees. There should be a way to relax a molecule's layout automatically toward a regular, readable shape with a given ideal bond length.

TChemGraph offers helpers such as FindChainNexttoCursor for working with atoms and chains, but nothing that improves the geometry of an existing layout. I want a scoring function and an optimizer on top of it. ShapeScore(IdealDist) rewards distance between unbonded atoms and penalises bonds whose length differs from IdealDist. It also penalises neighbour pairs whose separation differs from 1.732 times IdealDist, which is the spacing a 120-degree angle gives. Larger is better, and it returns 0 when there are no atoms. OptimizeMolShape(IdealDist) does a simple random search. It tries 100 random moves per atom, drawing from one shared generator, and keeps any move that does not lower the score. It moves nothing when the table is empty or IdealDist is negative.

I prefer this greedy random search to an analytic force-directed solver. It is short, needs no derivatives, and can never make the layout score worse. The code goes in a separate layout_optimize.cpp so the drawing code stays uncluttered. A test should pin down three things. The score after optimising is at least the starting score. An empty molecule or a negative IdealDist leaves every coordinate unchanged. ShapeScore returns 0 with no atoms.